Inserting a row whose initial item carries preview text refreshes the vertical scroll layout twice: once while the item's fields are stored and again for the new row. I want an insert to recompute the scroll range only once, and to repaint the row after that refresh rather than before. The cell-change and row-insert accessibility notifications must still fire, and SetItem must behave as before.

Today InsertItem adds an empty record, tells the selection about it, then calls SetItem. SetItem validates the cell, writes the fields and calls m_viewport->RefreshVertical() when record.preview differs from oldPreview. It then redraws the row and raises CellChanged. Back in InsertItem, RefreshVertical runs again unconditionally, because a new row changes the scroll range whatever its height, and then RowsChanged is raised. So an insert with preview text pays for two vertical refreshes, and the row is repainted before the final layout is known. The cause is that SetItem bundles storing with repainting, and InsertItem cannot take one without the other.

I will split the storing part into a private WriteItem that returns whether a cell was written and reports previewChanged through an out parameter, declared next to IsCell in the header. SetItem keeps its old sequence on top of it. InsertItem ignores previewChanged, since its own refresh covers that case, and redraws and raises CellChanged only after RefreshVertical, and only when the write succeeded, which matches the old case where SetItem returned false. A test should count one vertical refresh for an insert with a preview. It should check that CellChanged still fires before RowsChanged, and that SetItem still refreshes only when the preview changes.